When zakrutnik-kod encodes with the ASCII coder in pieces and watches the round trip, it decodes every byte of the encoder's output again just to confirm it comes back. On ordinary text nearly all of that work is wasted. The encoder should be able to say, as it codes, how much of each piece's output is sure to decode back to the same plain bytes, so the watch can skip it. That count must never cover bytes that would decode differently, under any block kernel. Where the encoder cannot tell, it should count nothing.

Today `makeAsciiEncodeStream(code, options)` gives a plain `CodingStream`. The round-trip watch sees only the coded output, so it has to run the full decoder over all of it. The encoder already walks its input 64-byte block by block through the block kernels. Those kernels already stop at blocks with odd bytes. That makes the encoder the cheap place to decide what is plainly reversible. Doing it in the watch would mean repeating the decoder's own scan, which is the cost I want to avoid.

So the encoder stream takes an optional code text, the code as typed, because the full decoder's code marker depends on that text and not only on the number. It reports `decodesBack()` after each write: a count of leading output bytes that decode one for one into the same leading bytes of the piece. It is 0 when no code text was given, when line ends are kept (`enterPlain`), when the code has a fraction, or when the write started with bytes held back. For the kernels, a byte shifted by the code is plain on its own, but its coded form can still start a sequence when decoded. Such bytes have to be flagged and the count has to stop before them, even though the encoder itself treats them as ordinary. Any kernel that skips this flagging would let a bad pair through.

The dangerous cases are the plain bytes whose coded forms spell "<nedekodovat>", the EOF triple "(\x1B)", a code marker "(" plus the code text plus ")", or a CR LF pair. Prefixes also matter, such as "<n" or a lone "(", "\r" or "\n" at a piece edge. I build those plain tokens per setting by subtracting the code from each coded character. I mix them with "<nekodovat>", "<n" and "<" into random lowercase text. That text goes through pieces of random size under every kernel from `asciiBlockKernels()`.

The settings cover code 1 with and without EOF protection and auto-nedekodovat. They include -1 typed as "  -0001,0 ", so the marker text differs from the number. They also include 25 with EOF protection, 100, and 0. For each write the test asserts that the count is at most the smaller of the output and piece sizes. It also asserts that `asciiDecodeFull` on that prefix of the output succeeds and returns the same prefix of the piece. A second part pins down that the count is useful and not just safe. On pure letters, 4096-byte pieces must count at least the piece size minus two 64-byte blocks. A further test checks that kept line ends, a fractional code "2,5" and a stream made without code text all count 0.

The existing coder tables need the code text too. The plain AsciiEncode entry and the AsciiShift pair in the block-path comparison should pass "1". That way the byte-by-byte and block-kernel paths are compared with the flagging live, not only with it switched off. The all-options entries stay as they are, so the unchecked path stays covered as well. Both new loops change the active kernel, so the test restores the last one afterwards, as the kernel test before it does.

Beyond this file, the stream header gains the encoder subclass. The decoder gains a way to take counted bytes without decoding them, and it refuses when it is not at rest. The fuzz target should pass the code text and check every nonzero count by decoding it.